Several camera test files each carry their own copy of a helper that reads the colours at a photo's four corners, plus the same expected upright and mirrored colour lists. Keep one shared version so the tests cannot drift apart and new camera tests can reuse it.

In this CameraVCTest file, a local `corners` function samples `quadrantColour` three pixels in from each corner, clockwise from the top left. The assertion then compares the result against literal lists: red, green, yellow, blue for the back camera and green, red, blue, yellow for the front. The PhotoCamera tests, the CameraSource tests and the CLI snap tests each repeat the same sampling and the same two lists, partly as literals. Any change to the inset or the order would need editing in four places.

I'll put `quadrantCorners` beside `quadrantColour` in the shared test helpers, with `uprightQuadrants` and `mirroredQuadrants` as constants in the header. Then each file drops its copy and its `using test::quadrantColour`. The helper takes a `QImage`, not an `EffectImage`, so the callers pass `bitmap()`. The CLI fixture keeps its own `corners(file)` wrapper because it loads the image and rights it first. The header needs `QStringList`. The assertions must still check the same expectations as before, and the inset and order must stay unchanged.